The relay proxy, the TLS test server and the fuzzing scripted server each carry their own copy of the code that opens a listening socket on an ephemeral loopback port. That copy should exist in one place. Then the three stay consistent, and a fix to one reaches all of them.

Today the TRelayProxy constructor opens a SOCK_CLOEXEC TCP socket and binds it to LoopbackAddress(0). It listens with a backlog of 16 and reads the chosen port back with getsockname. The same if-chain also creates the wake pipe with pipe2, so any failure, pipe included, throws "relay: cannot listen on 127.0.0.1". TTestServer::Listen and the TScriptedServer constructor repeat the same socket, bind, listen and getsockname sequence almost word for word. Each has its own error message.

I'll give them one shared support helper. It takes a sockaddr_in by reference, fills in the bound address and returns the listening descriptor. It will probably throw on failure itself. The relay's pipe creation then needs its own check and message, "relay: no pipe". ListenPort still comes from ntohs on the filled-in address. The relay no longer uses LoopbackAddress here, so it may be worth checking whether anything else still calls it. A test should confirm that each server still gets a nonzero loopback port and accepts connections.